When the graphical monitor window runs with `--mqtt`, it does not publish across its whole lifetime. It should announce itself online when it starts. When it is closed by a termination signal, it should exit cleanly with status 0, publish "offline", and send a final summary. Without this, anyone watching the broker cannot tell that the window has gone away or what it produced.

The command-line paths already publish status and a summary, and other tests exercise them against a local broker. The GUI window has no such coverage, and a signal probably kills it before any goodbye goes out. A close through a signal has to go through the same orderly shutdown as a normal quit. That shutdown must publish "offline" under `<prefix>/status` and a JSON summary under `<prefix>/summary`, then let the process return 0. I'd rather route SIGTERM into the Qt event loop so the existing teardown runs than publish from inside a signal handler, which can't safely touch the client. The same path needs checking for the case where the window closes normally.

The test starts ADC_MONITOR_PATH with QT_QPA_PLATFORM set to offscreen so it runs without a display, and points `--mqtt` at "lab/window". It waits up to 10 s for "online", then calls terminate(). It expects a finish within 10 s and exit code 0, then "offline" within 5 s. It also expects the last summary payload to begin with `{"frames":0,`, because no frames are captured in that short run. Checking only the start of the payload keeps the test independent of the other summary fields.